The form's tests never check what happens when the UI is retranslated, for example after a language change at runtime. The goal is a test showing that retranslation leaves both H.264 combo boxes with the expected complete item lists and resets them to the first entry. That way a regression in the generated refill logic gets caught.

The existing tests build the form once and check the combo boxes' initial state, such as h264LevelComboBox sitting at index 0. Nothing calls retranslateUi a second time, and that path matters here. Generated UI code usually clears and re-adds combo box items there, which can drop the current selection and probably resets it to index 0. It could also duplicate items if the clear step goes missing. I want that behaviour pinned down rather than assumed.

I'll use a fresh Ui::Widget on a local QWidget instead of the shared fixture f, so moving the selection doesn't leak into other tests. I set the profile box to index 1 and the level box to index 4, call retranslateUi, and then assert that both current indices are 0. I also compare the full item lists with the existing items helper. For the profile box that is "Hight Profile" then "Main Profile", keeping the odd spelling the form uses. For the level box it is the six levels from "level 3" through "level 4.2". Comparing the full lists catches both missing items and duplicated items.